The demo assumes Windows-1252 everywhere, so it cannot type Russian or Greek text. It should also offer built-in ru and el layouts and follow whatever ANSI code page is active. When text can't be typed, the error should say which character failed, not give a vague Windows-1252 complaint.

Today this demo's message constants hard-code Windows-1252. SUnknownLayout lists only us, de and numpad as built-ins. SNotAnsi says, with no argument, that the text has characters no key can type because keys hold Windows-1252 characters. The rest of the project is moving to an active ANSI code page: the strings layer now holds code page bytes, there are messages for code pages 874 and 1250 to 1258, and the Qt side gains a strict conversion that raises EConvertError naming the character and the code page. The demo's messages have to follow. The layout hint should list the new ru and el layouts. SNotAnsi should take a %s so the detail from the conversion error (character and page) can be passed through, rather than repeating code page wording here.

The callers that format SNotAnsi probably need a look so they supply the argument. A test should pin down that typing a character the page lacks names that character. It should also check that ru and el resolve as built-in layouts.